AdaBoostForest builds a fresh feature table on every boosting round. It does this only so it can wrap that round's trees in a ForestClassifier for the misclassification pass, and then it builds another table for the final classifier. Every round's view is over the same underlying problem, so the repeated work is wasted and the per-round wrapping is awkward. The row-pass helpers should also be usable by forests in general, not only from the calibrated-cascade area. The wanted outcome is that one feature table serves all rounds and the final forest, and the ensemble's results stay the same.

Right now each round grows its trees and builds a ForestClassifier from makeFeatureTable(*view->data) plus those trees. It passes that classifier to misclassifiedWeights, then stamps alpha on the trees in roundForest.trees before moving them out. The final return calls makeFeatureTable(*data.data) once more. The reweighted views all share data's problem, so the table is the same every time, and building a classifier only to take its trees back out is clumsy.

The RowPass header moves to classifiers/RowPass.h, and its misclassifiedWeights and forestLabel now take a borrowed pair of feature table and trees (tLentTrees) in place of a ForestClassifier. I plan to build the table once from *data.data before the loop and keep the round's trees in a plain vector. I pass tLentTrees{*features, roundTrees} to the pass, then move the trees into the accumulated list with weight = alpha. At the end I move the same table into makeForestClassifier. Nothing is wrapped or unwrapped. Lending the trees, rather than keeping a per-round classifier, leaves ownership with the vector that gets moved into the final forest.

The CascadeForest and DCForest growers need the same treatment, including the new include path and forestLabel<T> with an explicit template argument. The moved RowPass test should check that the lent form gives the same per-row values as before. It should also check that with no trees, forestLabel returns class 0 no matter what the thread last summed. I should also confirm that the values AdaBoost gets from the pass, and so its error and alpha, are unchanged for identical trees. The features pointer must stay alive until the final move, which it does because the pass only borrows it.